Some of the Linux X11 test and editor sources drift from the project's formatting rules: overlong lines, argument packing that differs from what the formatter produces, and includes out of order. Bring them into line so the formatter reports no changes and later edits yield clean, reviewable diffs.

In the X11 test host, two spots do not match the formatter's output. In MakeParent, the XCreateWindow call spreads its arguments over three continuation lines, with the second CopyFromParent pushed to the start of the next line, even though it fits at the end of the kParentHeight line. In Capture, the inner loop body that writes shot.pixels from XGetPixel masked with 0xFFFFFF sits on one line, which probably runs past the column limit. The cause is plain drift, not a logic bug. So I take the layout the formatter produces rather than hand-tuning one: I pack the XCreateWindow arguments to fill each line, and I break the pixel assignment after the equals sign with a continuation indent.

Behaviour stays the same. The arguments keep their order and the mask expression is unchanged. The same treatment applies elsewhere: the FreeType glyph test and X11EditorWindow need includes sorted and long calls rewrapped. No new test is needed. The check is that the code still builds, the existing X11 capture tests still pass, and a formatter dry run comes back clean.